Right now `run_bech_3d` accepts any string as `out_dir`. If the directory is missing or the process cannot write to it, the problem only appears once the simulation is already running and tries to write a snapshot. The run should refuse to start in that case, raising the same `OSError` that `open()` would raise for a file in that directory. The docstring should also say that the directory must already exist and is not created.

At the moment the binding takes `out_dir` as a plain `std::string` through `c.args<...>()` and hands it, along with `n_steps`, `snap_every` and `track`, as separate positional arguments to `grid3d::run_bech_3d`. Nothing checks the path before the solver begins. A bad directory therefore fails only at the first snapshot write, which may come after a long stretch of compute, or it fails somewhere inside the solver. I'd rather not add an ad-hoc `std::filesystem` check here, because the dry 3D binding has the same problem. Both bindings should instead take `out_dir` as an `OutputDirectory` argument type from `python/runtime/paths.hpp`. That type probably does the existence and writability check during argument conversion and raises `OSError` with the error `open()` would produce, so the behaviour is the same across entry points. I then pass `out_dir.path` on. The grid3d run functions now take a grouped options struct `{n_steps, snap_every, path, track}`, so the call site changes shape for that reason too.

The docstring states the contract: the directory must exist, it is not created, and the `OSError` comes before the run starts. A test should cover three cases with no steps taken: a nonexistent directory, a path that is a regular file, and a read-only directory, each raising the matching `OSError` subclass. A valid temporary directory should still produce snapshots and the same `(q_final, phi_final, stats)` tuple as before.